Editing a GL account overwrites every column of its row, even the ones the user never touched. When two workstations edit the same account, the last save silently undoes the other's changes. Saving should write only what this user changed, keep other users' edits to other fields, and refuse when the same field was changed or the account was deleted in the meantime.

Today SaveGlCode inserts a new account or runs a blanket "update glac set glcode=..., glname=..., ..." for the given record. It sets all seven columns from Data regardless of what is in the row now. A concurrent edit to another field is lost. A concurrent edit to the same field is lost too, and nobody is told. I'll add an AsRead map, the row as the window read it, and when it is non-empty send the edit through cdata::updateChanged. Per the header comment, that writes only the fields that differ from AsRead and checks them against it. It reports a clash on a changed field, or a deleted row, as db::Error 8708.

The parameter defaults to an empty map, so existing callers keep the old full update. The glcode, gltype-uniqueness and fincategory rules still run first, and gltype is still trimmed to two characters. The same pattern goes into the GL transaction type, GST submission, tax code, batch and price saves. Callers that read the row then need to pass it through. Tests should cover three cases: a disjoint concurrent edit that survives, a same-field clash, and a deleted row, the last two raising 8708.